A composite action whose expansion calls itself, directly or through other composites, makes the planner expand it forever, with ever-growing choice keys, instead of failing. Planning should stop with a clear error naming the offending composite action once nesting gets unreasonably deep.

In call_action, when the callee is composite, the code prints a debug note and hands the callee's composite expression to extract_composite_to_stack with the bindings and world. Nothing looks at how deep the current stack element already is, so a self-calling composite keeps pushing new elements one level deeper without end. The keys of their choices lengthen with depth too, so memory also grows along the way. A cycle check over action names would reject legitimate recursion that terminates through its bindings, so I prefer a plain depth bound. I check element->level + 1 against a fixed maximum of 1000 just before extraction. Exceeding it throws an Exception naming action->get_name(), in the same throw-new style the file probably uses elsewhere.

A test should have a composite action that calls itself. It should assert that planning throws with that message instead of hanging. A finitely nested composite must still plan normally.